When no disc drive is set, the scan's log message names a drives.ini location that may not be the file the program really reads its drives from. It should name the actual drives file, so that users know which file to edit.

When no drive is set and none is named, scanDiscNow logs that the drives come from m_env.programFile("drives.ini"). That path is built on its own, beside the program, and can differ from the drives file the environment actually loads. If the file lives elsewhere, the message sends the user to the wrong file. I want the message to use the same source the drive list comes from. That is m_env.files.drives().path(), reached through the FileLayer header, which I need to include. Building the path by hand again would let the two drift apart.

The rest of the message stays as it is, including the fallback note about optical drives found without the file. A test should clear cboCDDRIVE under a signal blocker and call scanDiscNow. It should then check three things: the outcome is NoDisc, the last log line starts with the "No disc drive is set" text, and it contains env.files.drives().path().